Clearing the pen corral tables between searches zeroes every touched record in full, and the list of touched slots has one fixed length for every table. Clearing should cost only what is needed, while tables that share bytes in the node store still read as empty afterwards.

Today PenCorral::attach passes only the store, the offset and PenTableSize. Its StoreTable<PenRecord> memsets each touched record on clear. It keeps a fixed 4096-entry list of touched slots and falls back to zeroing the whole range when that list overflows. The shared StoreTable is becoming cheaper to clear: most filled slots are emptied by resetting their player cell. Only slots below a given bound, where another table's records overlie the same bytes, still need a full memset. It also takes its touched-list capacity as a template argument.

For the corral, I make the capacity PenTableSize. The corral cannot know on its own whether its bytes overlap another table, so I give attach a zeroAll flag. With it set, every slot is fully zeroed. Without it, every slot resets only its player cell. The static_asserts place the probe corral inside the order table's region, so it has to pass true and the place corral passes false. The order table likewise fully zeroes its slots that lie under the probe corral.

This relies on PenCorral's lookups treating a zero player cell as empty, which I still need to confirm in the corral code. A test should run a probe search followed by an order search and check that the order slots read clean. It should also reuse the place corral after a clear and check that no stale record is found.